The server-kill campaign test starts its own database server through the pg-server script, but if that script fails to start the server, the test goes on anyway. It then fails later with a confusing error. A failed start should stop the test right away with a clear failure. Call sites that ignore the result of std::system should also say that they do so on purpose.

Right now the `server` lambda in TheServerKilledAtRandomDuringSavesAndImportsLosesNothing calls std::system and throws away the status. So when `server("start")` fails, the test still sets VDDB_OWN_PG and builds a campaign against a server that isn't running. The real cause gets hidden behind whatever breaks next. The bench code in another file already checks for a failed start and throws "the server did not start", so this test should catch the same failure. I'll have the lambda return whether the status is zero and wrap the start in ASSERT_TRUE, so the test stops before it touches the server.

The stop call sits in a shared_ptr deleter, where failing the test makes little sense. It keeps ignoring the returned bool. The bench's Stop destructor has no use for a failed stop either. There I'll keep the status in a named variable, cast it to void, and add a comment saying nothing is left to do. That makes it clear the status is dropped on purpose and probably quiets the unused-result warnings on std::system.